The PMS link and the card service each keep their own idea of a card kind, a key, a date and the local clock. Every key order is copied field by field from one form into the other, and read results are copied back. An encoder's card is held as a name and turned into a kind on each call; an unknown name quietly becomes EM4150. The reader/card check is written twice, against two different enums. The PMS link should use the same card, key, time and reader types as the card service, so that orders and read results pass through unchanged.

Today `ServiceDesk::write_key` takes a `pmslink::KeyOrder` and builds an `EncodeJob` one field at a time. It turns the card name into a `CardKind` with `card_from_name(...).value_or(CardKind::em4150)`. It copies hotel, area, floor, room and card serial one by one, and turns the `pmslink::Civil` validity into `DateTime` with a local `to_date_time`. `read_key` does the reverse. When a read succeeds and a key is present, it builds a fresh `KeyOrder` and converts the dates back with `to_civil`, which fills in a seconds field that keys never carry. The PMS handler is handed `pmslink::local_now` as its clock. `check_pms` validates encoder entries with `card_from_name`, `is_contact_card` and the daemon's own `ReaderKind`.

The cause is plain duplication. The PMS side models the same key, card and time with `std::string`, `Place`, `Civil` and its own date helpers, so this file has to translate in both directions. The `value_or(em4150)` fallback means a misspelt card name reaches the encoder as EM4150 instead of being caught. In `check_pms` an unknown name (`kind` empty) simply skips the contact/RF check.

I am going to make the PMS structures carry frontdesk types directly. `EncoderEntry::card` and `KeyOrder::card` become `frontdesk::Card`. `KeyOrder` holds a `frontdesk::Key` for hotel, place, serial and validity. `CardResult::key` becomes `std::optional<frontdesk::Key>`. The card service's internal `CardKind` goes in favour of `frontdesk::Card` too. Once that is done, `write_key` builds the job with designated initializers from `order.card` and `order.key`, and `read_key` just assigns `out.key` when the outcome is ok. The handler gets `frontdesk::local_clock`. I could keep the two vocabularies and centralise the converters in one place, but that still leaves the silent fallback and two date types to keep in step. Sharing the types removes both problems.

There are edge cases. The reader check becomes `contact == frontdesk::is_rf_card(card)`. That matches the old `contact != is_contact_card(kind)` only if every card is exactly one of RF or contact, which I believe holds for em4150, t5557 and sle4442. Since the card is now typed, an unknown name can no longer slip past the check. That means the config loader has to reject it when it parses the `[pms]` encoder entry, and I need to confirm that it does. Designated initializers must follow the declaration order of `EncodeJob` (reader, card, key, verify, client, operation) and `ReadJob` (reader, card, client, operation), so I have to check those structs. In `read_key`, if the outcome is ok but `out.key` is empty, `r.key` just stays empty, the same as before. The message text for a wrong reader ("reader X is the contact reader/an RF reader and takes no Y card") should stay the same, now built with `frontdesk::card_name`.

Other parts have to follow. The card operations lose `to_frontdesk` and take `frontdesk::Card`. The PMS protocol code drops `Civil`, its leap-year table, `minutes` and `show`, and parses into `frontdesk::DateTime` using `frontdesk::is_valid_date`. It needs a `place_of(Key)` for `RoomSerials`. `plan_key` and `answer` take `frontdesk::LocalTime` for "now". Whatever fills `KeyOrder` has to fill `key` rather than the old fields, leaving the other members of `Key` at the form's initial values, as the new comment says.

Tests should pin down several things. A key order's hotel, place, serial and both validity times reach `encode_key` unchanged. `read_key` returns the card's key only on an ok outcome. A `[pms]` encoder that names a contact card on an RF reader, or the reverse, gets the same refusal text as before. An unknown card name in the configuration is refused instead of becoming EM4150. Date parsing still rejects 29 February in a non-leap year and accepts it in a leap year.